The screenshot tool that drives the main window and captures each dialog for the manual never reaches the archive features. There are no pictures of the download-all summary, the archive browser, the trend of one transformer over several years, or the comparison of two records. Those screens need to be in the documentation like every other one, in each language the tool is run with. The run also must not write an archive index or settings into the technician's real profile, so repeated shoots stay reproducible and leave the user's data alone.

The shoot program builds the main window against the simulated instrument. It triggers actions one after another, with `pilot.expect` callbacks that frame and dismiss each modal box, and the last step today is the firmware update. Nothing opens the archive, so its dialogs never get captured. Before I can add them I need data the archive can show. I plan to turn pacing off on the simulator, trigger `actionTelechargerTout`, capture and acknowledge its summary box, and then save five records of one transformer. Each record gets a date in a different year from 2020 onward and a ratio that creeps up in `EditRapportL1`, written under Data as "Les Tilleuls_T1234_<year>.qv2". That gives the trend window a curve worth looking at.

Next I open the archive through `on_actionArchive_triggered` and poll `isLoaded()` until the indexer thread has finished, because a grab taken earlier would show a half-filled table. After that I resize the window and shoot it. For the trend I type T1234 into the "archiveFilter" line edit, select everything in `view()`, and call `showTrend()`. For the comparison I clear the filter, select row 0, add the last row of `proxy()` to the selection with Select|Rows, and call `showComparison()`. Both calls may return null if the selection doesn't fit, so I guard each one before shooting and closing. The test then has to pin down that all four captures exist and that the trend shows exactly the five filtered records.

The archive window keeps an index file, and the application has settings, both of which would otherwise land under the user's home. Calling `QStandardPaths::setTestModeEnabled(true)` right after the application is created keeps them in test locations. That is better than pointing `HOME` somewhere else yet again. I also need the archive window header and the proxy, table view and standard paths headers.

In the archive window I'm also changing the child widgets, model, proxy, button box and layout from heap pointers to direct members. The same goes for the compare window's plot, differences table and layout. Declaration order now matters: the model has to come before the proxy, and the proxy before the view, so that destruction runs in reverse and the view never outlives its model. `view()` and `proxy()` return the addresses of those members and are no longer const. The tool only calls them on a non-const pointer, so nothing there has to change.